Two main-window tests check incidental details alongside the behaviour they are named for. The compare test checks the exact menu caption, and the tip test requires the tip label to be non-empty. Wording or tip-source changes then break them. They should check only comparison results and the startup-tip setting.

Right now CompareShowsWhatDiffersFromAnotherFileUnsavedEditsIncluded opens an image and then checks that mnuCompare's text is exactly "Co&mpare With..." before running its edit cases. That caption, including the accelerator position, is presentation. It has nothing to do with whether comparison reports the right area and item rows. Likewise, TipWindowFollowsTheSetting checks that lblTipText is non-empty before it exercises chkLoadTipsAtStartup. Whether a tip is loaded probably depends on where tip text comes from, and that is separate from the checkbox following the setting.

I'll drop both checks rather than loosen them, for example to a substring match or a "label exists" check. A looser form would still tie these tests to things they aren't about. The rest of each test stays as it is. The compare cases still pin the differing rows, and the tip test still pins that the box starts checked and that unchecking it is honoured. If the caption or the tip content matters in its own right, it should get its own focused test. I still need to check whether one already exists.